Storing an RG to a file currently goes ahead even after the two machines it was explored from have been replaced by a load or a create, or edited. The saved RG then names nodes and edges those machines no longer have. Storing should be refused, with a message telling the user to explore again or reload its protocol first.

An RG's tables refer to node numbers and edge numbers in P[0] and P[1], and edges are also identified by their ends and labels. Nothing records what the machines looked like when the RG was made. So store_rg_to_file writes whatever is in the tables, even when the machines now differ. I'll declare two functions in this header, remember_rg_machines and rg_machines_changed. The first takes a snapshot of what the tables name: each machine's node numbers, plus each edge's number, end nodes and label name, all as a single text. The second compares the current machines with that snapshot.

I prefer this to hooking every load, create and edit path to mark the RG stale. Those paths are numerous, and comparing snapshots also does not flag an edit that is later undone.

The snapshot has to be taken at two points: in explore_from_initial after set_initial_state, and in the RG loader's commit. rg_machines_changed returns false while no RG has been made. Tests should cover three cases: storing after an edit is refused, a plain store succeeds, and reloading restores the match.